When Duplicates is 0, a client whose link dropped cannot come straight back from the same address. Its old session is still open, so it fills the per-address slot and the new login is refused with code 40. On a full server it can also be turned away for lack of room. A session that this login is about to replace should not count against it, since it is leaving anyway.

Today `AdmitConnection` counts every live, non-closing other connection at the same address, then checks `LoggedInCount() + 1` against `ConnectionTable::kCapacity`. The same-named clients are evicted only afterwards, in `Login`, once admission has passed. So the session being replaced still counts, and it blocks its own successor. I want one predicate that says which clients a login under `name` replaces: Duplicates 0, a live other, logged on, not closing, same name ignoring case. I'll use it in the eviction loop, skip those clients in the address count, and subtract them from the capacity check. That means `AdmitConnection` needs the name. With Duplicates nonzero nothing is replaced, so the old session still counts there.

This LoginFlow test refused Ivy's second login because the first Ivy held the only address slot. Under the new rule that Ivy no longer counts, so the test has to put Rex on the same address to fill the slot, and the refusal with 40 then still holds. Ivy must take Rex's user list first, so that the later receive sees the next arrival and not Rex. That arrival has to come from elsewhere, so I'll use a guest from another address. The test should pin down that Ivy then gets a user list and not a refusal.